Stored amounts that are not plain unsigned decimals ("1e3", "12,50", "-5", " 7", "12.345") are counted one way by the app's totals and written another way by the CSV export and the widget. The export can show a figure the app never counts, or a doubled sign. Every figure should follow one rule. Any stored text that differs from the exported amount should be kept in the remark, so nothing is lost.

Right now `cents()` calls `NMAmount::centsFromText` directly, so a signed "-5" may still count. The widget's monthRecords does the same. The CSV line writer has its own rule: it treats a leading sign as not plain and then writes the raw stored text as a guarded amount. `valueFields` checks `amount() == 0.0` and prefixes the sign to the raw text. That gives three rules for one stored field. I want one static entry point on the record model that rejects a leading '+' or '-' and otherwise defers to NMAmount. `cents()`, the widget and the exporters should all use it.

For the export, the amount column should be what the app counts. It is "0.00" when zero, and otherwise the sign plus either the stored text or `NMAmount::plainText(cents)`. I only reuse the stored text when it reads back exactly: it must be plain, already trimmed, and have at most two decimals. When it is not exact and not empty, I append "(Amount: text)" to the remark using the localized field name. The amount then no longer needs CSV guarding.

A test should add the odd amounts in both directions and check the Python round trip against the database totals. It should also check each row's figure and its kept text.